Every wait for the next server-sent event currently sets up a fresh race: a parallel group of channel receive and timer wait, with the timer re-armed on each call. That costs per-event work on busy streams. The wanted outcome is reading an event stream with less overhead per event, while keeping the same keep-alive comment, end-of-stream and cancellation behaviour.

Today `next_event` takes the channel, a caller-owned `steady_timer` and the interval. It first tries `try_receive`. When nothing is waiting, it calls `expires_after` on the timer and runs a parallel group over `async_receive` and `async_wait` with `wait_for_one`. So every quiet wait cancels and re-arms the timer and builds the group. The reading side is being reshaped into a stateful reader. It keeps its own timer and only pushes the due time forward. If the timer fires early, it re-arms to the new due time, and it ends the pending receive through a cancellation signal only once the due time has really passed. That state must outlive a single call, which is why a per-stream object replaces the free function plus a borrowed timer.

In this test file, the two stream-reading helpers build that reader once from the channel, the executor and a one-hour interval, then call `next()` in the loop. They no longer keep a local timer. Other call sites, the HTTP/1 writer and the HTTP/2 pump, need the same change. The tests should still pin down three things: the event sequence on the wire, that an abandoned channel is released, and that caller cancellation still ends the stream.